The converter can read polyphones by context, but its pinyin output is always written syllable by syllable, for example "wǒ ài běi jīng。". Users want an option to write pinyin by words, the way the official pinyin orthography does: "Wǒ ài Běijīng.". It belongs in the Reading menu, labelled 按词连写（拼音正词法）, and should work in the preview and in batch runs. Since it depends on reading by context, it should only take effect under that policy. It also needs to be remembered in the options file. Older files must still load, and files written by earlier versions must keep loading the same as before.

Today the options file holds the designed eight lines, then three lines for reading by context. Line 9 is neutral tones, line 10 is 一 and 不 as spoken, and line 11 is erhua as r. `ConfigLines` emits eleven entries. `ParseConfigLines` reads each line through `Choice` with a table such as `kSwitches`, and falls back to the default when the text is not exactly one of the table's digits. Anything after line 11 is ignored, and the tests check this with the "lines after the eleventh" case. There is nowhere to store a word-writing switch, so the option cannot survive a restart.

I'll add a twelfth line holding `conversion.orthography`. It is written with the same `Digit(…, kSwitches)` helper and read back with `Choice(line(12), kSwitches)`, defaulting to off. Because it follows the same rules, a missing or malformed line gives the default, and an older eleven-line or eight-line file loads with the option off. The new parse test pins down the exact-match rule. Empty text, " 1", "1 ", "01", "2", "yes", "true" and "-1" all give off, and so does a missing line. A value of "1" with the policy on turns the option on, even when the setting was off before the parse.

The subtle part is how the option relates to the polyphone policy. Writing by words needs segmented words, which only reading by context provides. So I'll parse it as `polyphone == ByContext && choice`: a "1" on line 12 under policy 0 or 1 loads as off. Another approach would keep the flag as written and ignore it at conversion time. That leaves a state where the file says on and the program does off, which breaks byte-for-byte round trips and lets the settings disagree. Clamping at parse time keeps `WindowSettings` consistent. The fuzz target can then assert that orthography implies ByContext.

For the tests in this file, the designed state now saves twelve lines ending in "0". In the per-choice table, every reading case grows a fourth digit, and a new entry turns on orthography and expects "0","0","1","1". The size assert goes from 11 to 12. The "lines after" case has to move to the twelfth. Its line 1 should be "2" so that line 12 at "0" actually matters, and the extra trailing lines must still be ignored. The expectation then also carries the ByContext policy.

The round-trip loop over every saved state needs flags that reach bit 256, such as 256, 272 and 511. Orthography is set only when bit 16 (ByContext) is also on, since other combinations cannot be saved and read back. The byte-level file test needs a designed file ending "0\r\n0\r\n1\r\n0\r\n". It also needs a twelve-line file with policy "2" and orthography "1" that saves back unchanged, and an eleven-line ByContext file that gains a trailing "0". The eight-line, LF and empty inputs each gain that extra default line too.

Beyond this file, other pieces still need a look. The header comment should describe line 12. The GUI-side defaults string and the menu layout must add the separator and the `N_orthography` action. Checking that action from another policy should switch the policy to reading by context, so the two never disagree. The preview and batch paths must pass the flag to the engine. The fuzz harness's line count moves from 11 to 12.